The GUI's Convert always writes an uncompressed panel. The command-line tool can already pack its output with --compress (none, packbits, lzss, arduboy, auto), but a user of the main window cannot. The Output settings dialog should offer a Compression choice. Convert should then write exactly the file the CLI would write for the same panel, format and scheme. Preview should show that packed file correctly, including raw bin and Intel HEX output, which carry nothing marking how they are packed. The choice should also be remembered across restarts, as the other output settings are.

Today the main window keeps an OutputChoice with a panel, a syntax and a symbol. Convert hands that choice to EncodePanelText, which calls EncodePanel. The result is always the plain panel bytes in the chosen syntax. Preview is told the written layout and syntax through setWrittenPanel, because DB lines, raw bytes and Intel HEX do not state their layout, and it plots the file with PlotWrittenFile. Nothing in this path knows about packing. A packed file written by the CLI would plot as garbage.

The packing has to travel the same way the syntax already does. OutputChoice gains a packing member, and MainWindow now stores it in WrittenPanel next to the layout and syntax. setWrittenPanel takes it as an extra argument that defaults to no packing, so existing callers still compile. In the preview, when the written file is packed, I bypass PlotWrittenFile. I read the bytes back through ReadPackedText with the known syntax, layout and packing, check that they unpack to exactly one frame of layout.byteCount() bytes, and draw the dots from UnpackPanel. Bin and ihex carry no mark, which is why the preview must be told the scheme instead of guessing it. On encode, a single still cannot use a delta, so that case returns an error rather than writing something meaningless. The layout is checked before PackPanel and WritePackedPicture run. I reuse the CLI's packed writer rather than building a separate GUI path, because the promise is byte-for-byte equality with --compress.

Persistence follows the existing pattern. useSettings loads the packing alongside LoadOutputChoice, and setOutputChoice saves it alongside SaveOutputChoice. ShowOutputSettings passes the current packing into the dialog and reads dialog.packing() back. The dialog itself needs a combo box named CompressionBox whose item data are the scheme names.

OutputChoice grows a field, so the aggregate initialisers in the existing preview test need another empty brace to stay explicit. Without it, they would still compile, with the packing left at its default.

The new test should drive the real dialog for each row. The rows cover none, packbits, lzss and auto on ks0108, and lzss, arduboy and auto on pcd8544, each in c, bin and ihex. For each row it sets the panel, syntax and compression, then presses OK. It asserts that the chosen scheme reached outputChoice. The picture has random dots in the left half and blank dots in the right, so there is something worth packing. After converting, it runs the built CLI binary with the same preset, format and scheme into a separate directory, and compares the two files byte for byte. It then opens Preview, clicks Show, and counts mismatched dots on the LCD, which must be zero. No error messages may appear.

Finally, the last row leaves auto selected. The test syncs the settings, builds a fresh window on them, and expects the scheme to be Auto. It also expects the dialog's CompressionBox to show "auto". This pins both the stored value and what the dialog displays after a restart. The test uses Press with Ctrl+comma to open the dialog, so it needs a forward declaration of that helper.